The history records when each check run started, but not which program ran it: the window's check button or `quorvel-cli check`. An overview of past runs cannot tell these apart. Each new run should record its source. Runs recorded before this was kept should read as unknown.

Right now `beginRun` takes only the start time, and the prepared `insertRun_` statement inserts just `started` into `runs`. Nothing in a run row says who started it. I want the source stored alongside the start time. I'll pass it as a `RunSource` argument, not infer it inside the store, because only the caller knows whether it is the window or the command line. The store binds it as text through `runSourceName`, as "window" or "quorvel-cli". That is readable in the file, and I prefer it to the enum's number, which could shift if the enum is reordered. Unknown maps to an empty string.

The schema version goes up to 3. The migration has to add a `source` column to `runs`, probably defaulting to '' so that older rows read back as Unknown. The header declaration and every caller of `beginRun`, probably in the recorder, need the new argument. A test should pin down that a run begun from each source reads back as that source, and that a migrated version-2 file reports its runs as Unknown.